An imported WMF without a map-mode record does not land on the view's centre. The importer places it from a fixed frame, not from where the drawing actually is, so a small drawing comes in far from the centre. The drawing's own extent should be centred on the view, as for EMF imports.

Today a WMF with no map-mode record puts logical (0, 0) at Cx − 12700·256, Cy + 12700·256. The offset is the same whatever the drawing holds, so it probably comes from a fixed default frame rather than from the records. The test drawing is only 1 inch wide and 2 inches high, so it sits well off-centre. I want the placement worked out from the drawing's reach, so that its middle falls on the view's centre. That gives ox = Cx − 1270·256 and oy = Cy + 2540·256, which is half the width to the left and half the height up. The EMF side moves the same way: its test now expects the middle of the drawn extent on the centre instead of the header's picture frame.

For the bounds, I have to decide what counts. In the EMF case a line too long for the map stays out of the extent. For WMF, texts and bitmaps are skipped, so they probably should not widen it either; that still needs a look. The test pins the new origin for the first line and keeps the layer checks as they are.